In the triangle clipping code, two helpers are hard to follow. The small sign helper has an unclear name with a trailing underscore and no comment. Its name does not say that it multiplies by the plane's side, -1 for a min plane and +1 for a max plane. The comment on `order` talks about a `pick` predicate that does not exist, while the function actually takes two booleans, `aFirst` and `bFirst`. I want the helper's name and documentation, and the `order` comment, to match what the code really does. Clipping behaviour must stay exactly the same.

Right now `signed_(minPlane, v)` returns `fixedNeg(v)` when `minPlane` is true and returns `v` otherwise. It is used in `clipEdge`, which already describes its plane as axis = s·w with s = -1 for a min plane and +1 for a max plane. So the helper is really just "s times v" for the current side. The name `signed_` hides that, and the trailing underscore makes it look like a workaround. In the denominator it is called with `!minPlane`, and that call is easier to understand if the name says it applies the opposite side's sign. I plan to rename it to `sideTimes`, add a one-line comment that uses the same s convention as `clipEdge`, and update all three call sites in `clipEdge`. One of those is the assignment that snaps the clipped axis to s·w. The arithmetic stays identical.

The `order` comment says it rotates so that "the vertex for which `pick` holds" comes first, but there is no `pick`. The real signature takes `aFirst` and `bFirst`, and the visible branch writes a, b, cv when `aFirst` holds. I will reword the comment to describe the priority: start at a if `aFirst`, else at b if `bFirst`, else at c. It should not suggest that exactly one flag is set, because `aFirst` wins when both are true.

I could have inlined the negation at each call site instead, but a named helper keeps the min/max symmetry readable. I still need to check whether `signed_` appears anywhere else in the file outside the hunks I am touching. It lives in an anonymous namespace, so other files are not affected. Behaviour does not change, so existing clipping tests should pass as they are. If coverage is thin, a good check is a test that clips an edge against both a min and a max plane and asserts the clipped coordinate equals ±w.